Converting a subtitle stops each time the write buffer fills and waits for the disk before it goes on, so on large files reading and converting never overlap with writing. The command-line converter should be able to hand full buffers to another thread and keep converting while they are written, where the platform allows it, while the window program keeps writing directly. The subtitle bytes and failure handling must stay exactly the same either way. When a write fails, the caller should learn why, and the next file should still convert whole. The write-buffer tests should cover both ways of writing.

Today `SubtitleWriter` owns everything about output. It holds the `FILE* stream`, the `used` count, a `failed` flag, an `unsynced` count of bytes since the system was last asked to write out, and the buffer itself as an inline array of `kSubtitleBufferBytes`. Flushing therefore writes straight to the stream from that one array and then refills it. Because there is only one buffer, conversion has to wait until the write returns. That wait is the stall I want to remove. `FinishSubtitle` only reports success or failure, and it says nothing about the cause.

To overlap writing with converting, the writer cannot keep filling the same memory that is still being written. So it must stop owning its buffer. I'm changing `SubtitleWriter` down to a `bytes` pointer plus `used`, and putting the rest behind a small table of three functions. `start` takes the stream and returns the first buffer. `put` takes the filled bytes and returns the next buffer to fill. `finish` waits for everything to be written and returns 0 or the errno of the first failed write. A plain function-pointer struct fits this code better than making the writer polymorphic. The hot paths (`ReserveSubtitle`, `PutText`, `PutReadLine`, `PutEntryHeading`) are inline and only touch `bytes` and `used`, so they gain no indirection. Only the flush, which is already out of line, goes through the table. Passing NULL to `UseSubtitleOutput` keeps the current behaviour as the default: one buffer, written at once. The window program keeps using that default. The choice takes effect from the next subtitle, so a writer never switches output halfway through a file.

Moving the buffer out of the struct has one subtle consequence. Every check written as `sizeof(writer->bytes)` would silently become the size of a pointer. It would still compile, and it would flush almost constantly or reject room that actually exists. Each of these checks has to become `kSubtitleBufferBytes`. That includes the four inline helpers and `PutTextLine` in the decoding path, which uses it to decide whether a decoded line can go straight into the buffer. I'll search the project for any other use of `sizeof(writer->bytes)`.

The write-out hint tied to `kSubtitleWriteOutBytes` still matters, because it keeps the final flush short before the finished file replaces the old one. A threaded output will probably need to issue that hint itself, so I'm declaring `StartWriteOut(stream, offset, length)` for any output to call. On failure, the contract is that nothing more is written after the first failing write. `FinishSubtitle` returns false and leaves errno set, so the caller can report the reason. State must not leak across files: a failure in one subtitle must not affect the next, and a thread output has to be ready again after `finish`.

On POSIX, `StartPlatform` will install the thread output alongside its SIGBUS handler. The thread implementation lives in its own unit and is not built on Windows.

For tests, I'm parameterising `WriteBufferTest` over "Direct" and "Thread", with "Thread" only where it is not Windows. `SetUp` installs the output and `TearDown` restores the default. Each existing case should then run under both outputs with no change to its expectations: entries ending exactly at the buffer's edge, subtitles of T−1, T, T+1, 2T and 2T+1 bytes, unfinished last lines leaving as little as one byte for the last write, and long threefold-growing runs. The failed-write case should confirm under both outputs that the failure is reported with errno and the next file converts whole. That pins down that buffers handed across are complete, in order, and never reused before they are written.